Three test files each keep their own private helper that checks two audio buffers are equal to the bit. One is called sameBits and the other two are called bitEqual. The copies are identical, and none of them checks that the two buffers have the same number of channels and samples. When the shapes differ, the comparison can read past the end of the smaller buffer or pass on a partial match. The shared test utilities should offer one bit-exact buffer comparison that also requires matching shapes, and every test should use it.

Right now this resting-band test file defines its own sameBits in an anonymous namespace. It loops over a's channels and memcmps a.getNumSamples() floats from each channel of a and b. It never checks b's channel count or length. If b is shorter, memcmp reads beyond b's data. If b has extra channels, they are never looked at. The sidechain and bundle-sidechain tests each hold a byte-for-byte copy of the same loop under the name bitEqual.

I'll move one version into TestUtilities next to isFinite. It will return false straight away when the channel counts or sample counts differ, and will memcmp channel by channel only when they match. The utilities source then needs <cstring>. Comparing with memcmp rather than with == or maxAbsDifference is deliberate. It treats a NaN as equal to the same NaN bit pattern, and it tells -0.0f from 0.0f. The sidechain test compares against a key full of NaN and infinities, and these tests claim exactness "to the bit", so both properties matter. I'll document that NaN behaviour in the header comment.

In this file I delete the local sameBits and call TestUtilities::sameBits qualified. That keeps the name unambiguous even though the file has `using namespace TestUtilities`. The part helper stays local, and the other two files switch from bitEqual to the shared function. I expect the existing assertions to behave the same, because the buffers they compare should already be the same shape. A direct test of the shared helper would be useful. It should show that equal buffers match, a single changed sample does not, buffers of different length or channel count do not, and identical NaN patterns do match.